The load-period record (times T1/T2, active power P, reactive power Q) is defined inside the characteristics calculation header as a calculation input type. Reading it from the project table is duplicated per caller. Every part that works with a load graph should share one load-period type and one way of reading it from the stored table.

Right now the period record is defined next to computePeriod, and the candidate evaluation, recommended range, and their tests all borrow it under that input name. candidateProject reads T1, T2, P and Q out of tblProj1 by hand, and fills the tariff field by field from tblProj0. That reading logic is probably repeated elsewhere. I'm moving the struct into a header of its own, calc/LoadPeriod.h, and including it from the characteristics header so current includers still compile. Then I'm letting candidateProject use shared helpers, tariffOf and loadPeriodsOf from the records module, in place of its own field lookups.

In this file the change is only a rename: uncompensatedCurrent, periodWithoutCurrent and the loop in evaluateCandidate take the new type, and nothing else changes. The field order and defaults have to stay the same, because the tests build periods with brace initialisers such as {0, 8, 100, 80}. The metatype declaration also moves to the new name. Existing tests should keep passing with only the rename to the new type.